The test where a second program start raises the first one and exits without touching the database can hang forever. It happens when the second process exits while the test is pumping events. The test should always reach its checks and either pass or fail, not stall the suite.

The test waits for the second process with a loop that runs until Process.waitForFinished(10) returns true, calling QCoreApplication::processEvents in between. The problem is that waitForFinished returns false not only on timeout but also when the process is no longer running. If the process exits and QProcess notices it during processEvents, the state becomes NotRunning. Every later call then returns false at once, and the loop never ends.

I'll loop on Process.state() != QProcess::NotRunning instead. Inside the loop I still call waitForFinished(10) and processEvents, so the first program keeps answering from its own loop. The exit is caught whichever call notices it first. I'm not changing the later rounds that wait for BringToFrontRequests, or the exitStatus check. The test should pin down that it finishes whichever way the process exit gets noticed, and it still checks for a normal exit.